The sound-effect manager's window is built as soon as the main window is, and sits hidden until someone opens it from the menu. Most sessions never open it, yet it still costs a QML load at startup. It is also a second top-level window of the application: while that hidden window holds the keyboard focus, the main window counts as active but keys go nowhere. The window should not exist until the menu entry first opens it. That first open should show whatever the earlier show loads and selections produced. Later opens, including after a close, should reuse the same window.

Right now the SfxManagerToolController constructor goes through the loading QmlController constructor, so the QML document is created immediately. It then wires the window's signals in ConnectDocumentAndPlayer and hides the window with SetWindowProperty("visible", false). The main-window tests depend on this. SfxManagerWindow searches QGuiApplication::topLevelWindows() and expects to find the hidden window straight after rig.Create(). The tests that click "deleteSoundEffectInstanceClicked" call straight into that window without ever opening it. ShownWindow has to request activation and wait for the focus, because the hidden manager window can hold it.

To defer creation, the controller has to remember what the loading constructor was given: the url, the window parent and ownsWindow. QmlController needs a constructor that makes no document, plus a CreateRoot that does the same work as the loading constructor. The loading constructor then just calls CreateRoot, so both paths share one body. I prefer this to keeping eager creation and only hiding things better, because the point is to have no window at all. It is also better than having the controller duplicate the component-creation code, which would drift from the base class.

Show() will build the window when QmlObject() is null. The new MakeWindow connects the signals, hides the window, and assigns effectsModel_ and instanceModel_ to its model properties. Because the window is handed the live models, anything loaded before the first show (the manifest, onShowLoaded, a selection made through onSoundEffectSelected) appears as it stands, and later changes reach the window through the models. The library's sfxIsReady connection has nothing to do with the window, so it stays in the constructor as ConnectLibrary. If CreateRoot fails it leaves no root object, and MakeWindow has to return early then rather than connect to null. A second Show after a close must not rebuild, and the null check takes care of that.

In this test file, SfxManagerWindow now has to return null until the menu opens the window. I'll add a helper that invokes "sfxManagerClicked" on the menu button and then looks the window up, and the delete-instance tests will open the manager through it before clicking. The offscreen platform cannot raise a window. It warns "This plugin does not support raise()" when the window is raised over a shown main window, so only the test that shows the main window first needs the ignoreMessage. The comments about the hidden window holding focus have to become general, since that window no longer exists up front.

The menu test should pin the whole lifecycle: there is no manager window after ShownWindow, the first open gives a visible window, and after close() a second open returns the identical window, visible again, with a second ignored raise warning. On the controller side, tests that assumed a window at construction should first show the manager. A separate test should check that nothing exists before Show(), that the first Show carries the earlier selection and models, and that a later Show reuses the window.